The statement that assigns item.used_cross in the flex line's stretch branch is wrapped differently from how the project's formatter would lay it out. Reformat it to match the formatter's output so formatting checks pass and later edits leave clean, focused history. Behavior must not change.

In the branch where an item stretches to the line's cross size, the assignment to item.used_cross takes the fmax of the padding-border cross size and a clamp_size of line.cross_size minus stretch_margin_cross(...). Today the assignment breaks right after the equals sign and puts each fmax argument on its own deeper-indented line. The formatter likely prefers keeping fmax( on the same line as the assignment, aligning the arguments under it, and breaking inside the stretch_margin_cross call so content_cross moves to its own line. This is purely a layout issue, so I only rewrap. I don't hand-tune the layout in some other way, because the formatter would just reflow it again.

I have to keep the meaning exact. The same operands stay in the same order: cross_of(item.padding_border, row_), then the clamp with cross_of(item.own.min, row_) and cross_of(item.own.max, row_). No new test is needed. The existing flex layout tests should pass unchanged, and a formatter check should now report this statement clean.